Gameplay code such as building ticks, level generation and the raid manager has to reach into the front-end mission screen just to learn the current mission's level. The mission catalogue and the current-mission lookup should stand apart from the menu UI, so that game logic no longer depends on the screen.

Today MissionScreen owns everything: the windows, and also the catalogue statics (missions, missionCount, selectedIndex, scratch, scratchActive, catalogueRead), LoadMissions, ClearMissions, InitRandomMission and GetCurrentMission. This building-tick file includes MissionScreen.h only so that CurrentMissionLevel can call GetCurrentMission and read mission->level. That drags the whole front end into mechanics code. I am moving the catalogue state and functions into their own MissionCatalogue class and header. The catalogue source file's definitions switch to that class.

MissionScreen then derives from MissionCatalogue, so existing calls like MissionScreen::GetCurrentMission still compile and resolve to the same static state. That is gentler than renaming every front-end caller at once. Still, gameplay callers should name the catalogue directly. Here that means swapping the include and the call. The behaviour should not change: CurrentMissionLevel still returns 0 when no mission is current. The same swap applies in MapGenerator, Growth, MissionObjects and RaidManager. A test should confirm that the level read through either name is the same for a catalogue mission and for a random scratch mission.